UI message IDs are still plain integers scattered as per-module constants such as wol::kWolSet, cid::kCenterIdSet and qv::admin::kChanged. Nothing stops an unrelated number from being passed where a message is expected. The Wake-on-LAN end-to-end test should name its messages through the shared string-table identifiers, as the other tests and the CLI do, and keep checking the same behaviour.

This test builds each wol::Input with a literal 0 as its third field, and it waits for the "WOL set" notice through qv::uiText(wol::kWolSet). Both rely on message IDs being ints, with 0 meaning "no message". Once IDs become a scoped StringId enumeration, a bare 0 no longer means "none" for that field. The wol module constant also no longer fits, because the messages now live in one typed table instead of per-module constants. The CLI wol command already takes StringId in its message helper and drops the old stringId != 0 / fixedText fallback in refuse.

So I add using qv::StringId, build the Input with a value-initialised {} instead of 0, and wait for the notice on StringId::WolSet. I use a using-declaration rather than fully qualifying every call, to match the centerid and info/admin tests. What the test asserts stays the same: the confirming notice appears after Apply, and hasUnappliedChanges() is false afterwards.